When an EXIF IFD0 entry in a JPEG cannot be rendered, for example a Flash tag holding two values, reading the file appears to lose more than that entry. Tags before the bad entry should still be readable, and the later IPTC and comment segments should still be found. The scan should also report a clear error naming the invalid value.

As I understand it, a bad IFD0 entry currently aborts EXIF parsing so that the error reaches the outer segment loop. The walk over the rest of the JPEG then stops, and APP13 (IPTC) and COM are never recorded. The error is legitimate, because Flash 0x9209 with values 16 and 0 is not a valid integer. But one unreadable tag should only end the IFD0 walk. It should not throw away other segments or the tags already decoded before it. Rather than silently skipping bad entries, which would hide the problem, I want the IFD0 walk to stop at the bad entry, keep what it has, record the error text, and let segment scanning continue.

The test pins several things down. Make, which comes before Flash, stays readable as "Canon". Model, which comes after Flash, is absent (TagIndexByName returns -1), so the walk really stops at the bad entry. IptcPresent() is true and CommentSection is 3, showing that the later segments survive. ReadFile still reports ok. The scanned ErrorText equals exactly "Error Detected = '16, 0' is not a valid integer value". The parsing code that catches the error and stores ErrorText still needs a look so that both paths behave this way.